The execution window's instruction list keeps its own copy of the program lines. It throws them all away and re-adds them whenever the listing changes, then mirrors the selected line back and forth by hand. As a result it is not a true view of the listing that other windows share. It allows only a single selected line, and a large program is rebuilt in full on every small edit. The list should show the one shared program listing directly and follow its selection. Users should be able to select several lines, and clicks should still record the chosen line while right-clicks leave the selection alone.

Today frmExecution owns a QListWidget. refreshList clears it and adds every string from ProgramListing::Items() each time listChanged fires. refreshSelection then pushes SelectedLine back in under a QSignalBlocker so that the list's currentRowChanged does not bounce back into SetSelectedLine. Two copies of the lines and two notions of "current" are kept in step by hand in both directions. Selection is SingleSelection, so a multi-line selection cannot be expressed here. Every edit also costs a full clear and refill.

ProgramListing is becoming a QAbstractListModel with rowCount and data over m_items. It also owns a QItemSelectionModel and re-emits its currentRowChanged as selectionChanged. So the plan is to replace the widget with a QListView, point it at the listing with setModel, and hand it listing.Selection() through setSelectionModel. The view then shares the selection with anything else that uses it. The view follows model changes on its own, so refreshList, refreshSelection, both signal connections and the QSignalBlocker include can all go. The QListWidget include changes to QListView. I could keep the widget and merely patch its refresh to be smarter, but the listing already offers a model, and a second copy is exactly the trouble.

The view needs some settings. Mode becomes ExtendedSelection. Edit triggers are turned off, because data answers EditRole and the lines must not be edited in place. setUniformItemSizes helps with long listings. The clicked signal still calls ListClicked with the row, which keeps the line-remembering behaviour. The event filter on the viewport stays for right-clicks. The header's List1 accessor changes to return QListView*. Scrolling the selected line into view used to be done by refreshSelection. It probably needs a look to check whether the view's current-index handling covers it. The initial refreshList call goes too, since the model already holds the rows when the view is built.

Tests that used QListWidget API must move to the model. They should use visualRect(m_listing->index(n)) in place of visualItemRect, rowCount in place of count, SetSelectedLine in place of setCurrentRow, and currentIndex().row() in place of currentRow. They should pin down that a left click on row 1 sets SelectedLine and SelectedInstructionIndex to 1. They should also check that a right click on row 3 emits listRightClicked with 3 while SelectedLine stays 1, and that run-to-selected leaves the view's current index on the chosen row.